Today the HTTP session reaches the network over its own sockets and reads replies with a hand-written HTTP/1.1 parser. It ignores the proxy set in the environment (https_proxy, all_proxy, no_proxy), so users behind a proxy cannot reach the service. It also cannot be pointed at other trusted certificates through SSL_CERT_FILE or SSL_CERT_DIR. A server that keeps sending header bytes, never finishing them, holds a request open until the idle time-out or the request ceiling ends it. I want proxies and certificate locations honoured, and a time limit on the reply's head.

The session now drives Qt sockets itself. A ReplyParser reads the status line and headers, checked against maximumHeaderSize, then a body framed by Content-Length, by chunks, or by the end of the connection. It has no notion of a proxy or of the environment's certificate settings, and adding them by hand would mean writing CONNECT tunnelling and no_proxy matching myself. libcurl already handles those, so I am replacing the transport with it on a thread of its own and keeping the public interface of HttpSession. What changes is what the header file promises.

Some of that has to be written down. libcurl applies its own header bound, which the header comment puts at 300 KiB, above our maximumHeaderSize. So a configured cap larger than that no longer has effect, and the comment must say so. For the same reason, the quit test that relied on endless headers with a huge header cap now has to use an endless body with a huge maximumBodySize to keep the network thread busy reading. libcurl takes header lines as we hand them over, so control characters in names and values become spaces, which keeps each header on its own line. Loopback must skip the proxy whatever the environment says, or a local fake server would be routed through it. That needs Endpoints::isLoopback.

The head time-out is a separate field, defaulting to 60 seconds like idleTimeout. The idle time-out alone misses a server that trickles header bytes. timedOut's comment grows to cover it. Tests should pin a trickled, never-finished head failing as timedOut near headTimeout, and loopback requests ignoring https_proxy.